Today a server can ask for a TLS renegotiation on one of these connections, on TLS 1.2 or earlier, and the handshake can bring new keys or a different certificate partway through. A connection should keep the keys and certificate it was set up with. TLS 1.3 key updates must keep working as they do now.

ContextFor builds the SSL_CTX for each connection. It sets the minimum protocol version from the version code, caps code 5 at TLS 1.2, and turns off compression with SSL_OP_NO_COMPRESSION. Session caching is also off here, because sessions come from the control connection. The certificate is checked by identity against the one the control connection was accepted with. Nothing refuses a renegotiation, so on TLS 1.2 and earlier a server can start a new handshake mid-connection. That new handshake could carry a certificate the identity check was never made to cover.

The simplest fix is to add SSL_OP_NO_RENEGOTIATION to the options call that already sets SSL_OP_NO_COMPRESSION, so every context from this function gets it. I won't try to hook the verify callback to reject a second handshake, because that is harder and easier to get wrong. A TLS 1.3 KeyUpdate is not a renegotiation, so it should not be affected. I'll add a comment saying so. A test should check three things: a TLS 1.2 server's renegotiation request is refused, the existing connection keeps working, and a TLS 1.3 key update still goes through.